The studio frame has no way for users to change their preferences, such as whether the view scrolls while playing or the peak colour. A Preferences command should open a dialog, keep the settings the user accepts, and record the outcome in the command journal like other commands.

Today the frame's event table routes file new, file open, go to position and WM_COPYDATA. Nothing handles a preferences command, so CM_PREFERENCES has nowhere to go. I'll add a table entry beside the others and a CmPreferences handler patterned on CmGotoPosition. The handler runs a modal preferences dialog and then journals the result under "frame" with the command id. The frame needs to own the settings the dialog edits, plus the file it persists them to. An empty path means the application's window configuration. A setter for that path lets tests point the dialog at a scratch file, and a read-only Settings accessor lets callers see what OK changed. The header also needs the dialog's include.

I'm passing settings_ by reference so that OK writes straight into the frame. Cancel is expected to leave settings_ untouched, but that depends on the dialog implementation, which still needs a check. On OK the journal message reports scroll on/off and the peak colour. On cancel it reads "preferences cancelled", and unlike the go-to handler there is no separate failure wording. Tests should cover three things. OK updates Settings() and journals the exact text. Cancel keeps the previous settings and journals the cancelled text. An empty preferences file falls back to the window configuration.